The question-labelling helpers (QuestionHeading, ChoiceLabel, QuestionLabel, FindOtherChoice, FillQuestionTree) work only on the one global survey, so they can't be used or tested against any other survey data. They should take the survey they describe, and the tests should still pass.

Today QuestionHeading, ChoiceLabel, QuestionLabel, FindOtherChoice and FillQuestionTree read the global `survey`. Nothing at a call site shows which survey a heading comes from. ChoiceHasAttr already takes the survey as its first argument, so I'll give these helpers the same leading parameter for consistency. A global accessor or an overload that defaults to the global would keep the hidden coupling and hand callers two ways to do the same thing, so I'm changing the signatures outright. That means every caller has to change: the entry form's listChoices, the HTML and mail form writers, the reply writer, the answer checks, and frmTable. For now all of them pass the global `survey`.

Behaviour should not change. The entry-commit test builds its expected first list item with QuestionHeading(1, HeadingLabel | HeadingMax), so it needs to pass `survey` as well. It should still require exactly 5 items and a first item that contains "［3つまで］". That pins down that the heading text, including the max-answers suffix, stays the same after the refactor.